The topic-select dialog offers two ways to reach its single instance: one takes the kept windows, the other takes an owner widget and finds the kept windows on its own. All callers should now use the kept-windows route, so the owner-based entry point should go, leaving one clear way to get the dialog.

TFTopicSelect currently has two static accessors. kept(windows) asks the given platform::KeptWindows for the instance and builds it with the owner that KeptWindows supplies. instance(owner) first looks up the kept windows through platform::KeptWindows::forOwner(owner), then builds the dialog under core::keptWindowOwner(owner) so it outlives whichever window asked first. Its header comment describes it as a stopgap for callers "not yet handed the kept windows". Once every caller holds its KeptWindows, that stopgap has no purpose, and keeping two paths risks them drifting apart.

I'll remove instance from the header and the source and correct the file's top comment, which still names instance(owner). Before that I need to search for remaining callers of instance, in other windows or in tests, and move each one to kept(). It's also worth confirming that forOwner and keptWindowOwner still have other users; if not, they may be unused now. A test should check that repeated calls to kept() with the same KeptWindows give back the same dialog.